The notification-stream test for a full queue, FullQueueHoldsTheTransferBackAndDispatcherGoneStopsTheTask, is flaky. It decides that the task has stopped reading once the backend's backlog fails to drain for a couple of seconds. On a slow or loaded machine the task can simply be reading slowly, so the push loop stops too early. Too few frames are then in flight, and the later checks that the queue is full and the backend is still backed up can fail.

The test should only conclude that the transfer is held back when the queue really is full and the backlog still will not drain. Separately, most stream tests repeat the same config holding the backend's access token, and that boilerplate should go.

Right now the full-queue test pushes batches of 20 frames of about 200 kB each, and only after the backend's `stream_backlog()` has reached zero. After each batch it waits up to 1 second for the backlog to drain. A `stuck` counter tracks consecutive failed waits, and the loop ends at two of them or at `kMaxFrames`. After the loop the test asserts `stuck == 2`, then waits up to 60 seconds for the queue to reach `RECORDING_NOTIFICATION_CAPACITY`, and finally expects a non-zero backlog.

The flaw is that two slow seconds only show the task is slow. They do not show it has stopped reading because its queue is full. If the loop gives up while the task is merely lagging, the push count stays low. The task can then read everything, the queue may or may not fill, and `EXPECT_GT(backend.stream_backlog(), 0u)` can fail. Raising the timeouts would make this rarer, but it would still be a guess about timing, and it would slow the test on every run.

Instead I want the stopping condition to contain the claim the test makes. I'll replace the counter with a `held_back` flag and a small `backlog_drains` lambda that waits up to 500 ms for the backlog to reach zero. `held_back` becomes true only when three things happen in order: a drain wait fails, the queue length equals the capacity, and a second drain wait also fails. So the queue is full and, even after that, the backend still cannot write out what it holds. That is exactly "the task stopped reading because the queue is full". The short-circuit matters here. The queue is checked only after a failed wait, and the second wait runs only when the queue is already full.

If any step fails, the loop goes round again. At the top it pushes another batch only when the backlog is currently zero, so it never stacks new frames onto a backlog that is still draining. `kMaxFrames` (600) still bounds the total. If the task really does keep reading with a full queue, the loop runs out of frames and `ASSERT_TRUE(held_back)` fails with the pushed count and padding in the message, which is the failure the test exists to catch.

Once `held_back` is true, the queue was observed full, so the 60-second `wait_until` for it is no longer needed. A plain `EXPECT_EQ` on the queue length is enough. The existing `EXPECT_GT` on the backlog stays. The rest of the test, which reads the frames back in order and then drops the dispatcher, stays as it is. The queue length could in principle dip between the check and the next wait if the task consumed an item. But a full queue the task has stopped draining shouldn't change, and the second failed wait confirms it stayed backed up.

Separately, I'll give `StreamTask` a second constructor that takes the backend, settings and an optional org, and delegates with a config of just the backend's access token. The class comment will note that this is the default. The back-off, clean-close, full-queue, incomplete-frame and org-escaping tests all repeat that config, so they can switch to the shorter form. Tests that need a different config keep the existing constructor. I'll also drop a stray blank line near the section divider.